The account store still keeps a second way to find the account of a library for the shell extension. Given only a library id, it reads the library's "server-url" and "email" through a blocking daemon connection that has to be handed in separately, and it keeps its own per-library cache of the answers. The extension's callers are meant to look accounts up from a library record they already have. This old path duplicates that lookup and keeps a daemon dependency and extra locking inside the store. The store should answer only from a given library record, with a single lookup path.

Today AccountManager offers two lookups. accountForRepo reads only the DaemonRepo it is given and the account list, and it is safe on any thread. findAccountByRepo takes a repo id and a DaemonAccess. It reads "server-url" and "email" through that access, blocking, and then calls accountForRepo. Found answers go into m_repoAccountCache under m_cacheMutex; misses are not cached. onAccountsChanged clears the cache, and start() connects it to accountsChanged. getAccountByRepo does the same through m_extensionDaemon, a Collaborator<DaemonAccess> set by setDaemonAccess. Its default fails every call.

The header's own comments describe this path as a stopgap for the shell extension's library cache "until it reads the records itself". Once callers pass a DaemonRepo to accountForRepo, the blocking path, the cache, its mutex and the second daemon collaborator carry no weight. I could keep getAccountByRepo as a thin wrapper, or keep the cache in front of accountForRepo. But accountForRepo is a short scan over a copy of the list, so a cache buys little. The cache also needs invalidation on every list change and a second mutex that must never be held together with m_accountsMutex. Removing the whole path is simpler than keeping a half of it. Before I do, I still need to check that no remaining caller uses findAccountByRepo or getAccountByRepo.

Several other places change with it. The thread note in the header should name only accountForRepo as callable from other threads. The includes for collaborator.h, daemon-access.h and QHash go, and so do the onAccountsChanged slot and its connect in start(). The Collaborator header's usage example uses DaemonAccess and setDaemonAccess, so it needs a different example, such as a cloud browser access. In the shared test helpers, FakeDaemonAccess and the setDaemonAccess calls in startManager and StoreEnvironment go away, and the StoreEnvironment comment should stop saying "both ways". The FakeDaemonAccess comment also mentions the file browser's open-file. Any test of that code that still uses this fake needs a look before the fake is deleted.

For tests, the findAccountByRepo case goes: its property-read counts and cache-invalidation checks test behaviour that no longer exists. The accountForRepo data-driven test stays and should keep pinning down the matching rules. A library with no email goes to the first account on its host, a sub-path URL matches on its host, and an unknown email or an unreadable record gives an invalid Account. The test fixtures must still start the store without any daemon access being set.